The system tunnel class has a private accessor with exactly the same name as its nested struct `Parts`. Inside the class, the function's name hides the type's name. That makes the lazily built parts awkward to refer to, and the code is confusing to read. Comments in the tunnel code also refer to the supervisor's per-tick DNS call as `syncTunnelDns`, but the method is spelled `SyncTunnelDns`. The accessor should get a name that no longer collides with the type, and the comments should name the method as it is actually spelled. Behaviour must not change.

Today `SystemTunnel` declares `struct Parts;` and then a member function `Parts& Parts();`. The out-of-line definition builds `parts_` on first use with `std::make_unique<Parts>(*this, clock_, make_bindings_())` and returns it. `Lifecycle()`, `Network()` and `RefreshLocalDns` all reach their pieces through this accessor: `RefreshLocalDns` uses it for the engine, when it calls `UpdateLocalDns`. Once the function is declared, the unqualified name `Parts` in class scope means the function, not the type. So every later mention of the type, including `std::unique_ptr<Parts>` and the `make_unique` call, depends on lookup rules that readers and compilers can easily get wrong.

I rename the accessor to lowercase `parts()` rather than renaming the struct. The struct name reads well in `SystemTunnel::Parts&`, and the field is already called `parts_`, so the accessor simply matches it. Renaming the type would touch its definition and every place it is spelled out, for no gain. The header declaration changes together with the definition. So do the three internal callers: `Lifecycle()` and `Network()`, and the `UpdateLocalDns` call in `RefreshLocalDns`. The accessor is private, so nothing outside the class should be calling it. I'll still grep to be sure.

While I'm here, I fix the comments that say `syncTunnelDns`: the one above `applyWindowsSplitRoutes`'s route flag, the one beside `dns_wanted_`, and the one beside the fake tunnel's `dns_wanted`. All three should say `SyncTunnelDns`, since that is what the override is called. Nothing in this behaves differently, so the existing tunnel tests are what matter. They should still pass, and the build should succeed with the new name. Lazy construction should still happen once, on first access.